Several painters each carry their own copy of the same supersampling routine. Each one makes an oversized transparent canvas, turns on antialiasing, scales the painter, draws, then shrinks the result with smooth scaling. The exit glyph, the face and the handshake picture all repeat these steps. I want one shared way to draw at high resolution and scale down, so the copies cannot drift apart and new glyphs can use it cheaply.

Today exitGlyph builds a 19×18 image at eight times the size in ARGB32_Premultiplied and fills it transparent. It opens a scoped QPainter with Antialiasing, scales by 8, and draws the outlined cross with its gradient body. It then shrinks the canvas with Qt::SmoothTransformation and converts to Format_ARGB32 before the edge-alpha step that follows. FacePainter and HandshakePainter hold near-identical blocks. The face converts to ARGB32 the same way. The handshake skips the conversion and scales inline at drawImage time. I'll move all of this into one Supersampler::paint that takes the target QSize, the factor and a callback that gets the already-scaled painter. The callback pattern keeps each caller's drawing code as it is, indentation aside.

The helper returns the final small image. So exitGlyph assigns its result straight to small, and what comes after must still see ARGB32 with straight alpha. The helper therefore has to keep the conversion, or the later alpha handling would read premultiplied values. QPainter now comes in through the header, so I drop the direct include here, though that is probably worth a check. A test should pin down that exitGlyph keeps its size and format and that its pixels don't change.